The overview (difference) bar reads its row count from a process-wide pane-store singleton rather than from the document of the window it belongs to. With more than one comparison window, a window's bar could size itself and map clicks using another window's rows. Each bar should reflect only its own window's document.

Today TOverviewBarView asks engine::paneStores() for VisibleRowCount in two places. The first is updateOverviewBar, which compares the count with nBarRows_ to decide whether to rebuild nBar_. The second is P_DiffBarMouseDown, which clamps the scan of rows under a clicked pixel to that count. Both assume one global document. The owning window w_ now has its own document through w_.Document(), and the print, folder, search and key-handling views are moving to it as well. So I am switching both reads to w_.Document().VisibleRowCount() to keep every view tied to its window.

I am keeping engine::rows() and engine::fccTabs() for now. They may need the same treatment later and still need a look. A test should open two windows with different row counts and check two things: the bar rebuilds with its own window's count, and a click near the end of a window's rows stays within that window's row range.